When the team server sends a row that fails its checks, the whole sync stops, and the message says what was wrong but not which row caused it. Someone trying to find and fix the bad record on the server has nothing to search for. A visit version whose replaced ids are written in an odd form is also accepted today, as long as its content id checks out. And the receipts the server gives for map edits are never kept on this computer.

Wanted: refuse visit versions whose replaced ids are not in canonical form. Show the offending row's text with every refusal, so one bad visit can be set aside while the rest syncs. Store map edit receipts when they are pulled.

Right now `PulledRows::Verify` checks each pulled row in its own way. It recomputes content ids for visits, visit versions, raw records and the rest, checks a plan against its image hash, and looks up the serial of the site or visit that the row hangs off. Every failure throws a `SyncFailure` of kind `kUnverified` straight from where it is found: `Unverified`, `SerialOfSite`, `SerialOfVisitSite` and the plan check. Those places know the table and a truncated id, but not the table's layout, so they cannot render the whole row. `Write` is the one that holds `layout` and the row together.

Rather than pass the layout down into every helper, I'll have the helpers throw a small private `Refusal` that carries only the reason. `Write` wraps its call to `Verify`, catches the `Refusal`, and rethrows it as a `SyncFailure` of kind `kUnverified` with `ShownRow(layout, r)` as the new row argument. `SyncFailure` now has that argument, with an empty default so existing callers are unaffected. Some failures are already `SyncFailure`s before they reach `Write`, probably from the value readers such as `IntOf` when a column holds the wrong type. Those I catch as well and rethrow with their original kind and message and the row attached. Throwing plain `SyncFailure` from deep inside Verify and patching it later would also work, but a separate type makes it plain which failures still need a row added.

For visit versions, the content id is computed from `rec::SplitIds(Text(r[2]))`. So differently spaced or ordered text that splits to the same list probably passes the check, while the stored `replaces` text differs from what was hashed. I'll split once, ask `rec::CanonicalIds` whether the list is canonical, and refuse otherwise with a reason that names the visit version and says nothing of that visit was kept. Then I compute the expected id from the same split list. The reason text is my own wording. The import check's test expects "non-canonical form", but that probably comes from a different code path, which still needs a look.

Map edit receipts need an entry in `kInserts`. It inserts into `map_edit_receipts` by selecting the id from `map_edits` by content id, with `ON CONFLICT DO NOTHING` so that pulling the same receipt again does no harm. Because the insert is a SELECT, it depends on the map edit being already in the store or written earlier in the same batch. I believe the layout order puts raw records first, but I should confirm that. If the edit is missing, the insert silently writes nothing instead of failing. I also need to check how `Verify` treats a `map_edit_receipts` row, since it has no content id of its own to recompute. The trailing flag on its layout entry probably bears on that.

Elsewhere, the sync loop has to catch `kUnverified` and `kRefused` failures for each visit and record them as set aside along with `f.row()`, instead of aborting. Schema constraint errors from SQLite also need turning into the same kind. Receipts are never pushed, since only the server issues them. `RecordReader::ReadRaw` needs to return the receipt for a map edit.

Tests should cover these cases. A pulled visit version whose `replaces` has a doubled space is set aside, the shown row text is present, and other visits still sync. A plan whose image does not match its hash, or a record whose visit is missing, reports its row. A value of the wrong type keeps its original kind but gains the row. A pulled receipt lands once, is readable through `ReadRaw`, and pulling it again adds nothing.